The render command accepts a fractional `--sample-rate` such as 44100.5. A WAV header can only hold a whole number of hertz, so the written file does not match what was asked for, and this happens without any warning. Fractional rates should be refused with a clear usage error. Whole rates written in other notations, such as 4.41e4, should still work, and the report should state the rate actually used.

Right now `readSampleRate` parses the value as a number and checks only that it is positive and within 1 to 768000 before storing it in `settings.host.sampleRate`. So 44100.5 passes those checks. The WAV writer probably truncates it when it writes the header, and the file then claims a rate different from the one the host rendered at. I want to reject any value whose floor differs from itself, after the range check, so out-of-range input keeps its existing message. The error should say why: a WAV header holds whole hertz. I prefer refusing to rounding silently, because rounding hides the mismatch. The usage text should say "whole hertz" too.

Tests need to cover both sides. In the hostile-input table, 44100.5 should produce the full message, and 48000.000001 should also be caught, so the check is exact and not tolerance-based. In the shape test, 4.41e4 should still render at 44100 with 22050 frames. Every shape case should also find ", <rate> Hz," in the output, so the reported rate matches the file.